The browser build paces its own sends to the board from a step schedule that the exporter can print as JSON. The golden tests only cover the exported program text. Nothing checks that the bytes a schedule writes equal the reviewed golden binaries. I want a test that fails when the schedule's writes drift from those bytes, for every golden program and every dialect (jam, latte, que), so the browser's output stays pinned to reviewed files.

The golden tests today compare each program's exported text against its reviewed file. The reviewed byte images sit beside those files as program.dialect.bin. The board transfer is moving to build a TransferSchedule before it opens a port, and the exporter's new --schedule output is what the browser pacer replays. A schedule with a pause misplaced would be harmless, but one with a byte changed or missing would send something other than what was reviewed. So I want the concatenated writes compared byte for byte against the .bin files.

I'll loop over basic, paprika and full crossed with jam, latte and que. For each, I run ExportCommand with --dialect and --schedule on the golden .txt and assert the exit code is kExitOk, showing the error stream if it isn't. Then I collect the writes from the JSON. Pulling them out with a regex for the [0,N] step shape is simpler than bringing in a JSON parser, and it probably relies on 0 being the write step's tag, which I should confirm against the schedule writer. I rebuild each byte from its decimal value, compare to readFile of the .bin, and tag any failure with program.dialect. This needs the regex header.